The test that covers the reference-counted object's lifetime is longer than it needs to be. It spends one assertion on each small fact about a copy's count and the last release. The goal is to fold these related facts together. Coverage and meaning should stay the same, so that the suite is easier to read.

In the test LastReleaseDestroysOnceAndACopyHasItsOwnCount, the copy made by zv::createRefObj<tracked>(*raw) is checked with two separate EXPECT_EQs. One checks that value() is 7 and the other that its first addRef() returns 2, which shows the copy has its own count. After the copy's scope ends, the test checks that destroyed is 1, then that raw->release() returns 0 and destroyed becomes 2, again as two statements. The test already combines facts elsewhere, for example the addRef/addRef/release chain in one EXPECT_TRUE. I follow that style for the other pairs.

One thing needs care: the copy's addRef must still run before its release. Inside the && it runs only when the value check passes. If the value were wrong, release would bring the count to zero early. That failure is reported anyway. The final conjunction must evaluate release() before reading destroyed, and left-to-right && ordering guarantees this. The check that destroyed is 1 in between stays separate.